qrvsink trusts the line layout that arrives with a video buffer. When upstream attaches a video meta whose stride and offset run past the buffer's real memory, the runtime still reads every line, past the end of that memory. Such buffers should be dropped, with one warning on the bus and no error, and the stream should carry on with the good ones. Separately, planar float audio whose planes do not start at a float-aligned address, such as a buffer cut from a larger one, is refused by the runtime. Those buffers should still arrive with their samples intact.

Today the video branch's render maps the buffer with gst_video_frame_map and hands the first plane's data and stride to the runtime. When the buffer carries a GstVideoMeta, the stride and offset come from upstream, and nothing compares them with the size of the memory that was mapped. The runtime reads height lines of the given stride. An upstream that declares a stride twice the real line length, on a buffer holding only width × height × 4 bytes, therefore sends the runtime reading beyond the mapping. On the audio side, send_planar lends planes that are spaced channel_stride apart. If the first plane sits at an address that is not a float's, the runtime refuses it and the buffer is lost.

For video, I want a check right after mapping, which I'll call lines_fit. It takes the first plane's stride and a line length of width times 2 for UYVY or 4 otherwise. It rejects a non-positive stride, a stride shorter than a line, and a start pointer that is null or outside the mapped range. It then requires stride × (height − 1) + line bytes to fit between the start pointer and the end of the mapping. I do the arithmetic in 64 bits so large sizes cannot wrap. The last line only needs its own bytes, not a full stride, which keeps tightly packed buffers legal.

When the check fails, I unmap the frame and return GST_FLOW_OK rather than an error. One malformed buffer should not end a live stream. Repacking the buffer is not an option either, because the lines are simply not in memory. A new dropped counter in the branch state lets me post GST_ELEMENT_WARNING only on the first drop, so the bus is not flooded, and log every drop with a running count at warning level in the debug log. The warning text is "dropped a video buffer whose lines run past its memory", and the test matches it exactly.

For audio, send_planar already gathers planes that are spaced irregularly. I extend that condition so a first plane at a misaligned address also takes the gathering path instead of being lent. The comment above it should say so.

The video test has to make an overrun visible rather than silently harmless. I map the buffer's bytes plus one extra page with mmap and mprotect that trailing page to PROT_NONE. Any read past the buffer then faults instead of passing unnoticed. The frame is 64×48 BGRA, which is three pages, and the test asserts that this is a whole number of pages so the guard page sits immediately after the data. The meta declares a stride of twice a line. The free callback cannot capture, so it recomputes the size from constants. A pusher thread alternates bad buffers filled with 0xbb and good ones filled with 0x66. The test expects 20 good frames, none other, no bus errors and exactly one such warning. The video test needs the sys/mman.h include, and both new tests need the atomic include.

The audio test allocates two planes of 480 floats plus 2 bytes and then resizes the buffer to start at offset 2. That puts the planes at an address that is not a float's. Each plane is filled with a distinct value, 0.25 and −0.5, and an audio meta is attached. On receipt I check the channel count, the sample count, and the first and last sample of each plane, reaching the second plane through channel_stride. I expect 20 intact buffers and none that differ.